Requests that declare a body are being turned away while their head is read. In particular, any request whose Content-Length is larger than the parser's built-in default body limit fails before the program's own limits are ever consulted. The head should parse cleanly whatever body is declared, leaving the program to read the body and judge its length. Separately, the 400 refusal should carry Content-Length as its first header.

Today read_head builds an http::request_parser<http::empty_body> with eager(false), so parsing stops after the header. The parser still applies its own default body_limit to the declared Content-Length while parsing the header, so a large declared length surfaces as a parse error and becomes a HeadRefused. empty_body also cannot accept body bytes, so a body can probably trip it too. Since the program reads the body itself from the connection buffer, neither check belongs here. Keeping empty_body and only raising the limit would leave the second problem in place. So I switch to http::buffer_body, which tolerates a body without storing one, keep eager(false) so no body bytes are consumed, and set body_limit to std::numeric_limits<std::uint64_t>::max(). That needs <limits> and buffer_body.hpp. Whatever code later reads the body and applies the real limit still needs a look to make sure it actually enforces one.

In refuse_head I insert Content-Length at the front of the copied headers instead of appending it, so it always leads the answer's own headers. Tests should pin down two things. First, a request declaring a very large Content-Length yields a ParsedHead, not a refusal. Second, a refused head's 400 response lists Content-Length first.